A folder search reads every dropped folder twice. It reads them once while counting files for the progress estimate, then again while walking them to hand names to the search. On large or slow trees this doubles the directory work before and during a run. The walk should use the folders the count has already read, so each folder is read once. It must hand over the same names, pause the same way, and stop in the same place when the user stops. A folder replaced between count and walk must still be read fresh.

Today `SearchRun::Count` calls `CountDrop` with a pause callback that updates the status line and keeps messages flowing. It keeps nothing but the totals. `RunLoop::StartWalk` then builds either a `WalkAhead` on its own thread, when there is a crew, or a `DropWalk` on the run's thread. Either one lists every folder from scratch. The count has just listed those same folders, so the second pass is pure repeated I/O. On a big tree that adds to the waiting.

The walk API now has a way to carry this over. `CountDrop` takes a `keep` flag and returns the folders it read in `DropTotals::listings`. `DropWalk::Listings` takes them before the first name, so the walk uses those listings instead of reading the folders again. I call `CountDrop` with `keep` set. I pass `totals.listings` into `StartWalk`, which hands them on to whichever walker it builds.

For `WalkAhead`, that means a new constructor argument, and its class has to change to accept and forward it. For the fallback `DropWalk`, I call `Listings` right after construction. I keep the listings in a shared pointer rather than moving them in. The walk may fall back from `WalkAhead` to `DropWalk` after a failed attempt, and both need the same data.

Edge cases mostly follow from what `Count` already does. When the user stops inside a folder, `Count` returns an empty `DropTotals`, so the listings are null. The walk must then read folders as before, and I should confirm that a null pointer is accepted. The listings are kept only up to a bound, so folders beyond it are read again. A folder replaced between count and walk must not be taken from the stale listing. A file added to a folder the count already read is probably left out, because the walk takes that folder as the count saw it. The pauses during the walk have to match those of a walk without a count, so that Stop lands on the same name.

Alongside this, the crew's `Add` changes to take the file and its name separately, because the crew reuses its records and their name strings. `ReadAhead` therefore stops setting `file.name`, moves `e.open` in last, and passes `e.name` next to the file.

A test should run each case twice, without and with a prior count, and compare both the names and the pauses. It should cover the plain case, a stop at a given pause, a file created between count and walk (expected to go unseen), and a subfolder renamed away and recreated, which must be read again.